When the panel link runs over TCP/IP, waiting for a reply spins the event loop. A form that switched the main menus off can close during that wait and switch them back on. A user can then pick a menu command that opens another form, and that form's reads are refused because the wait is still going. The main menus should stay off for as long as a panel exchange is waiting. They should come back on when the wait ends if something asked for that in the meantime.

Today DisableMainMenus and EnableMainMenus in mainWindowHooks pass straight through to setMainMenusEnabled with false or true. Nothing knows whether a reply wait is in progress. ExchangeWithPanel checks LinkBusyFor(owner) and then calls SendCommand. Over TCP/IP that call runs the event loop. A form closing inside the loop calls EnableMainMenus, and the menus come back on in the middle of the wait. The rule I want is that while a wait runs, the menus may only go off, and any switch-on is held back until the wait is over. I could try to guard each form's close path, but there are many forms and it is easy to miss one. Putting the rule in the hooks themselves covers every caller.

I'll add a scoped MainMenusHold with a file-local count and a switchOnDeferred flag. EnableMainMenus records the request while count is above zero and otherwise enables as before. DisableMainMenus clears any pending request so that the last request wins, and it still disables immediately. The destructor decrements the count, and only the last hold performs a pending enable, clearing the flag with std::exchange. Holds can nest, so counting is needed. The class is non-copyable. ExchangeWithPanel takes a hold around SendCommand. Tests should check that an enable during a hold is deferred and applied exactly once when the last hold ends, and that enable then disable during a hold leaves the menus off. Without any hold, behaviour should be unchanged.